When the books are kept (a [journal] section in vexlor.ini), paying through M lands in payments.journal with only a stock description, such as "refund or correction" for a negative amount. There is no way to record how or where the money came in, such as "cash at the meeting", even though --pay already takes a note. M should ask for an optional note after the amount, put it in the entry's description, and keep the usual description when Enter alone is given. Without the books, M should not ask at all.

Today M books a payment after the Amount Paid field and then offers the "New total …, balance … Save? (Y/n)" confirmation. The journal entry gets a fixed description: "refund or correction" for a negative amount, and probably "payment" for a positive one. The --pay path already carries free text like "cash; at the club", so the journal writer probably takes a description already. What M lacks is a way to collect one. I put the question "Note (Enter for none): " between the amount and the save confirmation, and ask it only when the books are open. A note would have nowhere to go otherwise, so the plain-database flow should see no new prompt.

A semicolon starts a comment in a ledger journal, so a note such as "cash; at the meeting" must not reach the header line as typed. It should come out as "cash, at the meeting". I still need to check that M's note takes the same cleaning that --pay's note gets, not a second rule of its own. An empty answer should keep the stock description, so that the negative-amount case still reads "refund or correction".

The existing PTY test for M without books should assert that no note prompt ever appears. A new settings test should turn the journal on and make two payments on different nodes. The first gets a note with a semicolon, and the second is a negative amount with the note left empty. It should check the exact journal text: the numbered headers, the node and sysop tags, and the nodes and assets:cash postings.